Reversed two-sided printing puts the wrong pages together on a sheet. With three pages, two copies, collated and reversed, the job comes out as 3 2 1 - 3 2 1: page 3 backs onto page 2, and page 1 sits alone. A reversed job should give the sheets in reverse order while each sheet keeps its own front and back, so it reads 3 - 1 2 3 - 1 2. This applies both collated and page by page. Only a blank back that would end the whole job should be left to the printer, wherever the blank backs fall.

In `printTextPages`, reverse order is done by reversing the `chosen` list before `PageSequence` sees it. `PageSequence` then pairs consecutive indices into sheets. For single-sided output that is fine. For two-sided output, though, it pairs page 3 with page 2 and leaves page 1 with a blank back. The blank belongs after page 3 because 3 is the odd one out. That is the cause: reversal happens at the page level, but in duplex the unit that gets reordered has to be the sheet.

So I move the reverse flag into `PageSequence` and have it take the whole `PageRun` instead of four loose arguments. I rule out fixing up the list, for example by inserting a placeholder blank and reversing pairs. The sequence is deliberately computed side by side so that many copies never hold an expanded list, and the sequence is where the sheet structure is already known.

In `pageAt`, the single-sided case stays the same as before and is just mirrored as `m_count - 1 - at`. In the two-sided case I first find the sheet: for collated output it is the position within a copy halved, and page by page it is `side / (2 * copies)`. Reversed, that sheet becomes `sheets - 1 - sheet`, where `sheets` is `perCopy() / 2` (perCopy probably rounds the count up to even). The page is then `sheet * 2 + side % 2`, and it counts as a blank when it reaches `m_count`.

`sides()` can no longer assume the blank back sits at the end of the last copy. Reversed, the blank follows the first sheet, and the job ends on page 2. So I trim one side only when `pageAt` of the final side is blank. I also return 0 early for an empty run, so that `pageAt` never takes a modulo by zero.

Edge cases worth pinning in the tests:
- One page, two copies, page by page, reversed should give 1 0 1.
- An even selection such as pages 2–3 reversed and collated should give 2 3 2 3 with no blank.
- The existing reversed expectations become 3 0 1 2 3 0 1 2 for collated and 3 0 3 0 1 2 1 2 for page by page.

The `PageRun` comment should describe the reversed order, and the queue-level test should gain a reversed collated case. That test's short-edge filter is worth narrowing to the two-copies-of-three case.